The history listing of saved benchmark runs shows only id, date, architecture, processor and raw percentages. It doesn't say whether a run was windowed or offscreen, shows no label or summary indices, and gives no warning when a stored run comes from another benchmark version or architecture. Misleading comparisons go unflagged.

Today historyLines takes only the stored runs and prints a heading plus one line per run, oldest first. Each line has the id, date, architecture, processor and the headline figures as percentages of the reference machine, with "-" where a figure is missing. The markdown and CSV reports are gaining mode, label, Graphics and Processor indices and a not-directly-comparable note via notDirectlyComparable. History should match them. History has no natural baseline the way the reports use runs.front(), though. The question is whether the current build can be compared with each stored run. So I pass a SavedRun describing this program, with its benchmark version and architecture, and add thisProgram() to build it.

Each line gains the mode, the label (or the processor when there is no label), and both indices. A "!" goes after the id, with a note under the table giving the reason for each flagged run. The edge case is an empty history. Probably no notes block should print then. Tests should cover a run from another version and one from another architecture, each getting "!" and a note. A matching run should get neither. Every caller of historyLines needs updating.